When a talk's slides are matched to the original deck, a slide that is missing from the originals but differs from a neighbouring original in only a block or two gets matched to that original. This happens often after a slide change, for example with an edited or inserted slide. The camera, speaker and ink look the same, so the current evidence calls it the same slide again. The matcher should notice that the picture content is not explained by the original it leans to, and leave such intervals unmatched. There should be a configurable tolerance, and a way to turn the check off.

The matcher builds evidence per frame through `evidenceAccumulatorReset` and `evidenceAddFrame`. It then lets `evidenceDecide` pick an index for the interval. `decideInterval` only overrides that pick when the index jumps out of order with a margin below `matchJumpMargin`. Nothing compares the frame's picture cells against the chosen original. A near-duplicate slide that isn't in the deck therefore passes as a match, as long as its features lean to some original. Often that is the same original the previous interval matched, which makes the repeat look in order.

I plan to use the picture evidence the evidence library already holds. When `matchUnexplained` is below 1 and the library has pictures, I prepare the frame's pictures once with `pictureFramePrepare`, using the feature image and the covered mask. I then check them against the original this frame leans to, which is the lowest cost in `lastFrame`. I also check them against the original the running accumulator leans to, but only if that one differs. Checking only the two likely candidates keeps the cost bounded compared with checking every original. It also covers both the single-frame decision and the interval decision. When the accumulator is empty, I reuse the frame's own nearest original.

The rejection rule lives in `decideInterval`. If the decided index equals the previously matched index, there must be a recorded `previousUnexplained`. If the current unexplained share is more than `matchUnexplained` above that recorded value, the interval is a different slide pretending to be the same one, and I clear `matched`. Comparing against the previous interval's share, rather than against an absolute threshold, cancels the constant unexplained part that camera, speaker and ink cause on a given original. For that to work, `frameMatcherEnd` has to store the index and unexplained share of every matched interval. `frameMatcherInit` resets both to -1, and -1 means "no baseline". `frameMatcherReset` leaves them alone, which is probably right, because they must survive across intervals. The options struct needs the new field, with a default of 0.12 and 1 meaning the check is off. The config range validation probably needs a look so that the key gets checked too.

A test should cover the following. A near-duplicate unknown slide right after its look-alike original comes back unmatched. A true repeat of the same slide, with a similar unexplained share, stays matched. Setting `matchUnexplained` to 1 reproduces the old behaviour. The first matched interval, which has no baseline, is never rejected by this rule.